readColumn counts rows with a 1-based counter compared to `count` using <=. That loop cannot end on its own when `count` is the largest std::uint64_t value. I want it always bounded by `count`, with no change in behaviour otherwise. The header should also state that `columns` must be at least 1.

Today readColumn runs r from 1 while r <= count. It writes out[r], and when a number fails to convert it returns r - 1. If `count` equals the maximum std::uint64_t, that condition never becomes false. r would wrap to 0, and only a conversion failure stops the loop. I would rather count rows already stored, from 0 while less than `count`. That bound always ends. The early return then gives that counter directly, with no subtraction. The output keeps its 1-based layout by writing to out[stored + 1], so callers see the same array and the same return values. I keep that layout instead of moving to 0-based output, which would ripple into every caller.

In the header, I note that `columns` is 1 or more for both readColumn and countRows. With 0 columns the inner loop reads nothing, so readColumn would store the initial 0.0 for every row. A test should pin down three things. count of 0 returns 0 and writes nothing. A failure in row k returns k - 1 and leaves earlier entries intact. A full read returns `count` and fills out[1] through out[count].